Whether a desktop session is present is decided in two separate places. The startup entry checks the display variables, and the toolkit start probes the Wayland socket. Both checks are private helpers that cannot be reused or tested. I want them in one shared, testable place, with startup behaving exactly as it does now.

Today `main` calls a file-local `hasDisplay`. It treats the session as present when any of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. Otherwise it prints the "no display to show the window on" message and returns 1. The toolkit start has its own `acceptsConnections`, which opens a Unix stream socket to the Wayland path. Both sit in anonymous namespaces, so tests and other code cannot reach them. I will move both into one display-session unit that `main` and the toolkit include. I prefer that to exposing each helper from its current file, because the two are the same concern.

The behaviour has to carry over exactly. An empty value counts as unset. `AcceptsConnections` returns false for an empty path, or one whose size is at least `sun_path`, and closes the socket every time. The error text in `main` stays as it is. Tests should pin down each of the three variables on its own, the empty-string case, and a socket path too long for `sun_path`. They should also cover a live listener against a path with nothing listening.